The Options button on the main window doesn't work the way the file and Create Group dialogs do. The view only emits a signal and leaves the rest to something else. That means tests can't open the dialog offscreen or script its answers. The Options dialog should be opened by the view itself, through the same dialog layer, so it can be tested like the others.

Today the interface that the main window uses for dialogs (openFiles, openFile, saveFile, askGroupName) covers files and group names only. The Options button just emits optionsRequested from CKitbeatView. Whoever catches that signal runs the dialog outside this layer. So no scripted test can drive it, and the view can't apply what the user chooses. I'm adding a pure virtual runOptions to the interface. It is modal, takes the current OptionsValues and returns the chosen values, or nothing on Cancel, the same shape as askGroupName. The header needs to include OptionsValues.h.

Both implementations change with it. QtViewDialogs shows the real OptionsDialog and returns nothing if the program is ending. ScriptedDialogs records every set of values it was shown and answers through a settable function, treating a missing function as Cancel. The view drops the signal and gains OnOptions and a settings store. Tests should pin down that the values shown are the view's current ones, that Cancel changes nothing, and that OK applies the chosen values.